The outcome benchmarks name each game family through a fixed enumeration and register the counting benchmark for exactly three families by hand. The rest of the project is moving away from that enumeration to families defined as data. The benchmark file has to follow: find the Jacks or Better table by its family's short name, and run the count benchmark over every defined family, not a fixed list. That way a family added later is measured with no edit here. The benchmark's meaning and its targets stay the same.

Today this benchmark file reaches families through EFamily. Jacks96() looks up the "9/6" table with EFamily::JacksOrBetter. BM_BuildCounts casts state.range(0) back to an EFamily and builds a COutcomeTable from it. Its registration lists three Arg calls, for JacksOrBetter, Bonus and DeucesWild. BM_BestHoldOfOneDeal and BM_ReturnOfOneTable call SharedOutcomeTable with the enum. The library benchmark reads entry.table.eFamily. All of this depends on the enum and on the pay table's eFamily field, and the families code is being rewritten around a CFamily description. The other benchmarks and tests are switching to GetFamily("jacks"), table.Family() and Families(), so this file has to switch too, or it stops compiling.

For single lookups I use GetFamily with the short name, "jacks" here, as the chart benchmark and the strategy tests do. The counting benchmark is the interesting case. I could keep three hard-coded arguments and map each back to a family by name. But then a fourth family would silently go unbenchmarked, and the point of the move is to make families data. So the benchmark argument becomes an index into Families(). It is registered with DenseRange(0, Families().size() - 1), and the body takes Families()[index] as a const CFamily&. That follows what the pay table editor does with a combo box index.

I have to get the edges right. DenseRange is inclusive at both ends, so the upper bound is size minus one. The index needs a cast to std::size_t before the subscript. Families() is called while the benchmarks are being registered, during static initialisation. It probably needs to be safe to call that early, and the family source now pulls in a mutex, which suggests lazy setup. I should check that calling it from a static-init context works and does not hit an ordering problem. If Families() ever came back empty, the range would be 0 to -1. I don't expect that, but it is worth a look. COutcomeTable and SharedOutcomeTable now take a const CFamily&. Keeping a reference into the Families() container is only sound if that container never reallocates after setup, so that needs checking too.

In the library benchmark, entry.table.eFamily becomes entry.table.Family() in both places: the warm-up loop and the timed loop. The warm-up has to stay, so the timing still covers only ComputeReturn. Nothing else in the timed bodies changes. The iteration counts, units and the MB and return_percent counters stay as they are.

There is no unit test here as such. Running the benchmarks should still show one BM_BuildCounts row per family, three today. The Jacks 9/6 return_percent counter should match what it reported before, which shows the lookup by name finds the same table and rules.